Several store-layer test files do not match what the project's code formatter produces. Long initializer lists, expected-output sequences and call arguments are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tests rewraps them, so unrelated reflows creep into real changes and any format check flags these files. I want the test sources brought in line with the formatter's output, with no change to what the tests assert. That keeps future diffs focused on behaviour and keeps the formatting check clean.

The start-up test in this file checks three sequences after `Steam_Init()`. The first is the console lines passed to `InOrder`. The second is the interface version strings collected in `store->versionsAsked`. The third is the `RegisterCallback(...)` entries filtered out of `store->calls`. All three are written as brace-initialised string lists, wrapped by hand well short of the line width the formatter allows. The formatter wraps them differently, so every formatting pass rewrites these statements. That makes this file disagree with the tool's output.

The fix is to let the formatter decide the layout and accept it, not to tune the hand wrapping. Its results are not always what I would choose. The `InOrder` call now breaks after `EXPECT_TRUE(` and packs the strings densely under `console.text`. The `versionsAsked` list goes to one string per line, aligned after the opening brace. The registration list moves onto its own continuation line, three entries per row. A more compact layout for the version list is possible by hand, but it would drift the next time anyone formats the file. The point is agreement with the tool, so I keep its output exactly. I also leave the formatter's configuration alone rather than widen or narrow it to fit the existing wrapping. Changing it would reflow much more of the project than these tests.

Nothing semantic moves. Each list keeps the same strings in the same order. The console sequence still begins with the `steamfile:` line built from `root` and ends with "LoadSteamLib and _steamInit both ok\n". The version list still runs from "SteamUser018" to "STEAMVIDEO_INTERFACE_V001". The registrations still go from `RegisterCallback(1102)` through `RegisterCallback(3405)`. The surrounding checks stay as they are: the appid file reading back "480", the single `RequestCurrentStats` call, `screenshotsHooked`, and `steam_initialised` returning 1. Because order is exactly what these assertions check, I have to be careful not to reorder or drop an element while reflowing. A concatenation slip, such as a missing comma between adjacent literals, would silently merge two strings. I will compare the string sets before and after.

The same mismatch shows up in other store tests, so they get the same treatment. In the UGC test, the expected install-info map is rewrapped, and a console-text expectation that fits on one line is joined onto it. In the cloud test, the check on the last three recorded calls (`FileForget`, `FileWrite`, `SetSyncPlatforms`) is rewrapped. Other test files probably have similar hand wrapping. I should run the formatter across the whole test tree rather than file by file, then look at what else it touches.

No production code changes, and no new helpers or fixtures are needed.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, which confirms the reflow kept every literal intact. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion, because it shows the layout is now stable under the tool.